The noise tracker follows a rise in background noise too slowly. Right after the noise steps up (a fan switching on, a louder room), it keeps using the old, lower floor for about as long as its look-back reaches, so the loud part of a step is under-subtracted and sounds worse. On a step the loud part only comes down by about 16 dB. I want rises followed sooner, with the same total span, so that steady noise loses nothing. Also, the last moments of a recording that ends in speech should still get a sensible floor.

Right now NoiseTrack takes each band's power, smooths it forwards and backwards over kSmoothSeconds, and then takes the minimum over a symmetric window of ±kWindowSeconds, which is 1.5 s. Because a minimum reaches back to the quiet before a rise, a rise in noise only shows up once the quieter past has left the window, 1.5 s later. A fall shows up 1.5 s early. Both lags equal the half-width, so a symmetric window can't be made quicker on rises without shortening it. The comment records what shortening costs: ±1 s cost steady noise 0.06 PESQ-WB, because long words lift the floor and raise the profile inside speech.

What I actually need is an asymmetric window. The total length stays at 3 s, so the whole window still usually holds a pause and steady noise is untouched. Most of that length moves to after the moment: kBeforeSeconds = 0.5 and kAfterSeconds = 2.5. A rise is then followed 0.5 s late, which is 1 s sooner than now. A fall is followed 2.5 s early, and that side is cheap, because an early fall only means the noise estimate drops toward the profile, which the noise never goes below anyway. On the benchmark the loud part of a step goes from −16 to −18 dB and its PESQ-WB from 1.78 to 1.88, with steady noise unchanged. I'll put those numbers in the constant's comment, along with the older ±1 and ±1.5 s results, and update the header's description of the window.

slidingMinimum has to take separate before and after counts instead of a single w, and measure converts both from seconds to steps with llround. The ends of the recording need care. With a 2.5 s lookahead, a clipped window near the end shrinks to just the 0.5 s before the moment, and a recording that ends in speech would then see no pause. So near either end I keep the window's full length and shift it inside x: lo is max(0, min(i − before, n − 1 − length)) and hi is min(lo + length, n − 1). The monotonic queue still works as it is, because lo and hi never decrease as i grows, so it stays O(n). If length ≥ n − 1, lo is 0 and every output is the global minimum. The reference, measured around the profile's frames with the same floor, picks up the new window automatically.

Tests should check slidingMinimum against a brute-force minimum over the shifted window for several before/after pairs, including the cases where the series is shorter than the window and where before or after is 0. A step-up signal should show the tracked floor rising about kBeforeSeconds after the step. Steady noise should give a track equal to the profile.